When the desktop video converter is ended by a signal, such as Ctrl+C in the terminal it was started from, a logout or a kill, it dies on the spot. The encoder and player can be left running, and partially written output files stay on disk. Such a signal should end the program the same way closing the window does. A second signal should stop at once, without waiting for the encoder to finish its file. The exit status should show which signal ended the program.

Right now the GUI's main installs no handling for SIGINT or SIGTERM. It creates the application, runs startup warnings, shows Form1, and quits when the window emits closing. A terminating signal takes the default action and skips everything the window's close path does: stopping the encoder and the player and deleting partial outputs. The CLI used to have its own self-pipe handler inside convert. That is being replaced by a shared signal-to-event-loop object, TerminationSignals, which both front ends now install. For the GUI I install it right after the QApplication exists, so a signal arriving during startup waits in the event queue until the window can take it, rather than acting mid-construction.

On received, the first signal calls window.close(). That goes through the normal close path, so the cleanup stays in one place and I don't duplicate it. If the count is above one, I call ProgramRunner::killAll() and QApplication::quit(), so nothing waits on the encoder's polite stop. After exec returns, I return 128 plus firstSignal() when a signal came in, and exec's code otherwise. That matches the shell convention, and the CLI's terminationExitCode does the same. Tests should check three things: a single SIGTERM removes partial output and exits with 143, a second signal kills the children at once, and a normal close still returns exec's code.